The main window opens at a fixed minimum size and forgets how the user left it. With a large font or a high display scale, the camera list's columns get cut off. It should never shrink below what its contents need at the font and scale in use. It should open at the size, column widths and sort from the last run, or, on a first run, wide enough to show every column within the screen.

Right now MainFrame's constructor calls setMinimumSize(560, 360). That floor knows nothing about the font or the scale, so at larger settings the list in the held view, a QTreeView named "List", clips its Name, MAC, address, Assigned and Mode columns. Nothing saves the geometry, the header state or the sort. I'll drop the fixed minimum. When Hold takes the view, each column gets sized to fit its heading and a typical sample of its text in the list's own font. Then any saved header state from QSettings is restored, and the saved sort indicator is re-applied. A new Place() restores the saved geometry if there is one. Otherwise it sizes the window so every column shows, kept within the screen. On a screen too narrow for that, the Mode column moves next to the name so its "no login" note stays visible.

Saving has to happen both on hide and on close, so I'm adding a hideEvent override and a private Remember(). Because the settings persist between runs, tests could leak state into each other. ForgetWindowPlaces() clears them, and the desktop test fixture calls it in SetUp. A test should check that the sort and column widths survive a second run and that a fresh start fits every column.